"Verificar as disciplinas desta turma" is slow. It splits even a complete class into many small passes, and each pass begins a transaction, takes the class lock and commits, whether or not its students lack anything. The check should spend passes only on students who actually lack rows. A class that lacks nothing should cost a single look. The student bar should follow these real passes.

Today CheckClassInPasses first looks up what each student lacks, in one statement. It then cuts the list into passes of fixed size, ceil(n / kClassCheckPasses). That gives one student per pass up to a class of twenty, and up to twenty passes for a larger class. Each pass opens its transaction and takes the class lock even when no student in it lacks anything. A complete class of 25 therefore costs one look plus 13 passes of three statements each. Since a pass is set-based, forty students cost about what one does, so most of the time goes to beginning, locking and committing. I'll instead count only the students who lack something, up to kClassCheckPassStudents (forty) per pass. The students between them who lack nothing ride along in the same pass. If a run holds none who lack anything, no pass runs. `advanced` still reports after each pass, and a class that lacks nothing is told once that all are done.

In the hub test the class is small, so it now takes one pass at most. The bar's steps become 0 then the student count, no longer each student in turn. It must still end hidden and still show the success message. The store test should cover three sparse gaps in a 90-student list as a single pass, and a complete class as exactly one statement with progress reported as 90. It should also cover a class lacking everything, which goes forty, forty and ten to a pass. The header comment needs rewriting to match.